Reading a large ADIF file in two halves at once is slower than it should be. The parser for the second half numbers its columns in the order it first meets field names, so they rarely match the first half's numbering. Every second-half row then has its cells moved to other columns. Both halves should number the usual fields the same way, and row building should get cheaper.

Today the parser for the second half starts with no names, so its column numbering depends on whatever record it happens to meet first. The rows it produces then go through the column mover. I'll let the constructor take a list of names and call ColumnOf on each in order before parsing. The caller can parse the first chunk of the file and pass in those names. The default argument is an empty list, so existing callers keep their behaviour. Duplicates in the list should be harmless, because ColumnOf returns the column a name already has. A test should show that parsing from a record start with the first half's names gives the same column numbers for shared fields, and that names seen only in the second half still get new columns after them.

Row building is the other cost. At present pendingText_ holds each name followed by its value, and every cell is copied out into rowText_ through fieldOfColumn_. I'll split this into pendingNames_ and pendingValues_, each field keeping its own begin and end offsets. Values then sit back to back as cell texts, so a record whose fields come in column order is already a packed row. A columnOfField_ vector lets me check that order. Names get upper-cased once, in AddField, with a plain-ASCII fast path and the converter kept for other bytes, so the upperName_ scratch buffer can go. The length check now has to cover both buffers. Tests should cover records in column order, records out of order, mixed-case names, non-ASCII names, and a name made only of control bytes, which is still dropped.